The main window builds relay requests itself. It sets the category and parameters and reads the raw reply. Each handler then checks "_error" and error codes in its own way, so refusal handling drifts between actions. Relay calls should go through one shared service layer so every action reports refusals the same way.

Today the main form's header declares a private Request(category, params) that returns a raw TNodeDict reply, or null when the window or account changed during the wait. The handlers in the form do much the same by hand. btnUpdateMyInfoClick sets the category to "user" and adds ID. The status composer sets "update_status", runs a local ErrorCode helper to catch the repeated-status code 4, checks "_error", and drops the cached public timeline. The knowledge of the wire format is spread through the window. I'm moving it into RelayApi, whose read calls return a TRelayAnswer carrying Refused, Refusal and Reply. The form then needs only a thin wrapper.

I'm replacing Request with AskRelay. It takes a callable that runs on the current account and returns std::optional<TRelayAnswer>. It returns none when there is no account, or when Unchanged fails after the wait. Taking a callable instead of category and params keeps the knowledge of parameter names out of the form. The header needs <optional> and service/RelayApi.h. Widgets/MainHelper.h gives way to widgets/Deferred.h, and the callers of MainHelper.h still need a look. Tests should pin two cases: a refusal that is shown and leaves the page alone, and a changed account that yields no answer.